A device whose product name contains a backslash, such as a Windows-style path fragment, must still come out of `list --json` as valid JSON that parses back to exactly the same name. Today nothing checks this, and the backslash is probably written through unescaped. That makes the output unparseable or silently changes the name for scripts that consume it.

The JSON round-trip test gives the HD device the product name `Cinema "HD"` followed by a tab and a \x01 control byte. It asserts that the raw `list --json` text contains the escaped quotes, `\t` and `\u0001`, and that QJsonDocument parses it back to the same `name`. A backslash is one of the characters JSON always requires to be escaped, and it is missing from that name. So a writer that escapes quotes and control characters but forgets the backslash passes the test. I want to check the string escaper used by the JSON output and make sure `\` becomes `\\`, probably next to where `"` is already handled.

For the test I replace the name with `C:\x "HD"` plus the tab and \x01, keeping the other awkward characters. The backslash is followed by `x` on purpose. `\x` is not a legal JSON escape, so unescaped output fails the raw substring check for `"C:\\x \"HD\"\t\u0001"`, and a strict parser would likely reject the document. Even a lenient one would not give back the original name in the parsed-object comparison. The three places in the test that spell the name have to change together. The serial-number and brightness nulls stay as they are.